Values placed into request paths, such as project keys and ids, are encoded with a function that keeps "/" and lets "." and ".." through unchanged. A value can therefore add segments or step up the path and reach a different route or project. Each value should stay exactly one path segment, and dot segments should be refused before anything is sent.

Today `urlEncode` passes its text to `percentEncode` with a lambda that keeps ASCII letters and digits plus a fixed set of punctuation, including "/", ".", and sub-delimiters like "&" and "=". That suits a whole path, but callers also use it for a single value, for example `"/api/projects/" + urlEncode(projectKey) + ...`. A "/" inside the value splits it into extra segments. "." and ".." pass through as they are, so a server or proxy takes them as "stay here" or "go up". I will not change `urlEncode` itself, because other callers probably rely on "/" staying for a full path.

I'll move the predicate into a named `keptInPath` in an anonymous namespace, so `urlEncode` keeps exactly its current behaviour. `urlEncodePathSegment` will use the same set but also encode "/". Encoding cannot neutralise "." or "..", since the dot is kept, and the other code notes that many servers still treat percent-encoded dots as steps. So I'll add `isDotSegment`, an exact match on "." and "..", and callers refuse those values. Callers that need this are the URL helper that raises PATH_PARAM_INVALID, the agent-token and ai-work-event paths, the foundation skill read, and the tool router. Tests should pin down four things: "a/b" becomes "a%2Fb"; `urlEncode` still keeps "/"; `isDotSegment` matches only "." and "..", not "..." or ".x"; and the other kept characters are unchanged.